Every JSON datagram from the unit is read by the framework's JSON reader. That reader puts every object member name it meets into the framework's global name pool, a sorted list where each new entry costs in proportion to the names of the last half minute. A stream of datagrams full of fresh names would hold the message thread longer with each one. JSON from the network should be read in time that grows only with its length, with the same values the framework would give. Members the caller does not read should be dropped without their names ever reaching that pool.

Today parseUntrustedJson runs three pre-checks over the raw text and then hands it to juce::JSON::parse. The checks are nestsTooDeep, a bracket counter that skips strings the way the reader does; hasOverlongDigitRun, which refuses any run of more than 18 digits; and hasOverlongExponent. Those guard against stack depth, unchecked 64-bit digit gathering and the exponent overflow. They cannot touch the name problem. The framework's reader turns every member name into an Identifier as it parses, and that is where the pool grows. Filtering the resulting var afterwards is too late, and no scan of the text beforehand can stop the reader from interning what it finds.

So I am writing our own reader, readJson, that builds the same juce::var values but takes a list of kept members. It creates Identifiers only for names already on that list, so an unknown name is skipped as text and never interned. parseUntrustedJson gains that list as a parameter, and every caller has to say which members it reads. For the unit's stream that is "knobs" and "comp". Depth becomes a limit inside the reader, since it recurses anyway and can stop at maximumJsonDepth. The digit check changes meaning: an integer of more than 18 digits is refused, not any digit run, so long digit runs inside strings no longer count. I keep hasOverlongExponent as a pre-check because the header still describes it as the rule for that case. The header text has to describe the new reader and the narrower integer rule.

Matching the framework exactly is the hard part. It accepts single-quoted strings and odd escapes such as \a or \q, and it stops reading after a complete top-level array and ignores the trailing text. When a member appears twice, the last one counts, and that has to hold for kept members too. Some inputs the framework mishandles, and I refuse them outright. A minus sign followed by a letter or by the end of the text makes it take a character code as a digit or read past the end. An empty member name makes it assert and then fail. An integer beyond 64 bits and a ten-digit exponent are also refused.

The tests should compare our result with juce::JSON::parse over a spread of texts, both accepted and refused ones. The comparison uses a helper that ignores members outside the kept list. A second test reads an object with unknown names at several depths and checks two things: the output keeps only the asked-for members, and the name pool holds none of the unknown names afterwards. A third test lists the refused inputs above. The existing nesting test just passes an empty list.

Elsewhere, the fuzz target for the unit's stream should do the same comparison on each part wherever our reader takes the text. A processor-level case should show that unknown members are passed over and that a repeated "comp" counts as its last value.